Most data-module actions for holdings, organisations, rooms and sessions show no image, only text. Only delete and save tickets have pictures. Every menu, toolbar drop-down and tree popup that offers new, edit, delete, include-in-holding or exclude-from-holding should show a matching picture, and the same picture wherever it appears. "Скрывать возвращенные" should look like a radio item that can still be cleared. Adding tickets while forms are in use must never go past the largest form number. At that point the user should get an error, and no rows should be added.

Right now `ActionEnabled` paints only two pictures. Index 1 is a red cross and index 3 is a diskette. Every other index returns a blank transparent pixmap. Only `actnDelTickets` and, probably, the save action get an icon, so the holding, organisation, room and session actions appear in menus without images. The function also returns `QIcon(pm)` while the `QPainter` on `pm` is still active. That works by luck at best. Before I add more drawing, I want to end the painter explicitly.

I'll turn the if/else into a switch over one image set for the whole module. Index 0 is a green plus for "new", 1 the cross, 2 a pencil for "edit", 3 the diskette, 4 an arrow going into a framed box for "include in holding", and 5 an arrow leaving the box for "exclude". Indices 4 and 5 share two small lambdas, one for the box and one for the arrow. The arrow's head direction comes from comparing `to` and `from`. The pencil is drawn under a translate and rotate. That is harmless because the painter is local and ends right after. The default case draws nothing, so unknown indices keep their blank result. Assigning the icons goes in a small table of action/index pairs right after the actions are made. I prefer one table to a `setIcon` call scattered after each `make`. The same `QAction` objects are reused by the window menus, toolbar drop-downs and `ppOrgTree`, so setting each icon once covers every place. I'm leaving `actnDelSeansesPerDay` and the ticket-count actions without images on purpose.

`actnHideReset` is a plain checkable action, so styles draw it as a check box. To get a radio look and keep the ability to uncheck it, I'll put it alone in a `QActionGroup` with `ExclusiveOptional`. A plain exclusive group would refuse to let the only checked member be cleared. The group is owned by `owner`, like the actions.

The form-number handling has a real overflow. `addTicketsExecute` reads the next number, numbers `count` rows from it, then writes back `number + 1`. That is an `int32_t` addition, and a batch can also run past 2147483647. I'm putting the bound in the sales library, so `AddTicketRows` and this code agree. `BlankBatchFits` does its sum in 64-bit and treats a count under 1 as 1. `BlankNumberAfter` clamps at the maximum instead of adding. `BlankLimitText` holds the message. `AddTicketRows` throws `std::range_error` when a batch doesn't fit and stops incrementing at the maximum. Here I check up front and show `zv::MessageBox::error` with that text. That way the user sees a message instead of an exception, and nothing gets written. The non-form branch doesn't change.

Edge cases: the last number a batch uses can be exactly the maximum. In that case it fits, and the stored value stays at the maximum rather than wrapping. A batch that would end even one past the maximum adds no row at all.

The tests should look up each named action. Each listed action should have a non-null icon, and the rest a null one. The same index should render the same 16×16 image, different indices different images, and there should be six distinct pictures in total. The tests should also walk every merged menu, toolbar-button menu and `ppOrgTree`, recursing into submenus, and check that the non-ticket actions shown there carry images. For forms, the tests should cover `BlankBatchFits` at the boundary, `BlankNumberAfter` at the maximum, and that `AddTicketRows` throws and adds no row on overflow.